The view context that tool pages receive is becoming a copy of the view's state, filled by the view when it calls. An image with no view state counts as shown whole and not drawn. The GUI tests still build contexts straight from an image, so they would now see every client point map to the image origin and an empty drawing. The tool-wiring tests need their client/image conversions, showing checks and default crop rectangles to come from the view that actually shows the image. Otherwise they no longer test what a user sees.

In the tool-wiring tests, every conversion between client and image points goes through `orb::ViewContext{s}`, built from the `ImageState` alone. The despeckle far-corner lambda does this, and so do the crop and deskew tests, the join menu tests and the pick/merge cursor test. The same holds for the `ShowingViewTool` and `IsShowing` checks. The crop default rectangle comes from `crop->Hooks().Current(*s)`, which is also handed the image itself. All of this assumes the context can find the view's zoom and region on its own, at the moment it is used.

That assumption no longer holds. The context is now something the view fills, through `orb::ContextOf(image, state)` from `app/ViewContextOf.h`, and it holds a copy. The unit tests state the new rules. A context built with only an image, like `ViewContext{&s}`, has `shown` false and a region covering the whole image. Its `ToImage` and `ToClient` both give the origin, its `Zoom` is 0 and its `Drawing` is an empty rect. If the GUI tests keep writing `orb::ViewContext{s}`, they get exactly that inert context. The despeckle corner search would loop on a conversion that never moves. `IsShowing` would be asked about an undrawn image, and drags would be aimed at client point zero.

So the tests need a context taken from the live view of that image. I am adding a small test helper header, `tests/common/gui/ViewOf.h`, which every GUI test file in this group includes. It offers two forms. `orbtest::ContextOf(image)` probably returns a one-off copy filled from the view's current state, like the view itself would build. I use it inline where the context is consumed at once, as in `ShowingViewTool` or `IsShowing` calls, a `PumpUntil` predicate, or a single `Drawing()` query. `orbtest::LiveContext` is for the places that keep a context in a local and use it across drags or pumps. It probably reads the view state again on each call, so a zoom change between steps is still picked up, the way the old context behaved. The despeckle test is the clear case: the right button can zoom the view. I considered building a fresh snapshot at every use site instead, but that clutters tests that call `ToClient` several times and is easy to get wrong.

`Hooks().Current` changes too. It takes the shown region instead of the image, because the default crop rectangle depends on what is on screen, not only on the image size. The callers now pass `ctx.Region()` from the same context they use to convert. For the second image in the fresh-rectangle test, where no local context exists, they pass `orbtest::ContextOf(b).Region()`. The bounds checks against `b->width` and `b->height` stay as they are.

There is an edge case in the despeckle test. After switching to another tab, `ShowingViewTool` must report false. That has to come from the page being hidden, not from a context that was never shown. Using the live view's context keeps that assertion honest. If the helper ever returns an unshown context, the false result would pass for the wrong reason, so the earlier positive `ASSERT_TRUE` in the same test guards this.

The same pattern has to change in the other GUI test files: transform tools, the split-line tab, the accept-split scan and the join canvas. The existing assertions are the checks. Crop presses only land inside the rectangle while its tab is chosen, the deskew end moves, the despeckle speck width becomes 12, and the join menus carry their entries. Each of these only passes if the conversions match what the view actually drew.